The explicit Dormand–Prince stepper and the BDF stepper each keep their own copy of the code that turns a SUNDIALS failure flag into the message the user sees. The copies have already drifted: a convergence failure gets a plain-language reason from BDF but only the library's raw flag name from Dormand–Prince. Both steppers should report the same failures with the same wording, kept in one place.

Right now each stepper overrides the pure virtual Reason with its own switch. They share the text for too-much-work, too-much-accuracy, error-test failure, too-close and illegal input, and both fall back to the module's GetReturnFlagName, freeing its result. Only BDF maps its convergence-failure flag. The only real differences are the module's flag constants and its name function. A template or a second virtual hook could absorb that, but the simplest fit is a plain table of ints plus a `char* (*)(long)` pointer. Each stepper passes its table to the base constructor, and the base class does the mapping once in a non-virtual Reason. That means both headers swap the inherited constructor for an explicit one and drop the override. The `<cstdlib>` include follows std::free into the base source.

The base stores a reference to the table, so each table has to outlive its stepper. A namespace-scope constant in each source does. One visible change: ARK_CONV_FAILURE from Dormand–Prince will now read "Newton iteration failed to converge", which needs a check that the wording fits ERKStep. A test should feed each mapped flag through both steppers, plus an unmapped negative flag, and check the fallback name.